When a delimited file is opened without a delimiter set, the preview's rows, the columns they split into and the background row index do not always agree on the delimiter. The columns are split with whatever the CSV parser settled on, while the rows are split by the row reader's own finding, and the index is then handed the parser's choice. Row counts and offsets can therefore disagree with what the preview shows. Separately, the index and its reader open the file by name independently, so a file renamed over the original can leave them reading different files. Both should always describe the same file and the same rows.

Today `ReadRows` pulls rows from a `TRowReader`, whose scanner finds a delimiter when it first needs one, and hands the joined lines to `FCSVParser`, which keeps its own delimiter. `CreateIndex` fills a missing `options.Delimiter` from `FCSVParser.Delimiter()`, on the idea that the parser's pick reflects the first rows. But the rows were split by the reader, not the parser. If the two pick differently, the preview's rows, their columns and the index's row boundaries each follow a different rule.

I want one source of truth: the delimiter the row reader actually split with. Inside the row loop, when no delimiter is set (`FDelimiter` is zero) and the reader reports one, I push it into the parser before `ParseLine`, so columns split where rows did. After the loop I record `Reader.Delimiter()` in a new `FRowDelimiter`, reset to 0 in `ReadPreview`, and `CreateIndex` uses that. I won't re-derive the delimiter from the index's own reader or from rows read mid-file. A scan from the file's start, as Count Rows does, meets the delimiter where the preview's rows did; a reader dropped into the middle of the file probably cannot find it there. If the reader found nothing, `FRowDelimiter` stays 0 and the index probably detects one itself. The line-based path, `ReadLines`, never sets it, so it keeps 0 from the reset.

The second issue is the file itself. `TRowIndex` now holds an opened file and exposes it through `File()`, and `TRowReader` and `TRowFinder` gain constructors that take it. `StartIndex` and `BuildIndex` should build `FIndexReader` from `FIndex->File()` rather than `FFileName`. Then offsets the index publishes are read back from the same file, even after another is renamed over the name. Other places that build finders for this index probably need the same treatment.

Tests should pin down three things. First, a file where the parser's own pick would differ from the reader's: preview columns and indexed row counts must match the reader's delimiter. Second, an explicit delimiter must still win. Third, after the file is renamed over mid-index, rows read through the index reader must come from the original file.